In the SQL window's result grid, a column is only as wide as its title allows. When the title is short, dates, timestamps and long numbers get cut off. Each column should be wide enough to show its values in full, while titles still set a sensible minimum.

Right now runStatement sizes each column from its header text alone: nine pixels per character plus sixteen, clamped between 60 and 200. A column titled "d" holding "31.12.2026 23:59:59" therefore gets the 60-pixel minimum and the value is clipped. The model presumably knows the widest value shape per column through AdsQuerySynEdit->widest(c), and TfrSMDBGrid already has a contentWidth that turns such a pattern into pixels. It measures with the widest digit and adds the focus-frame margins. I'll move that measuring into GridView::contentWidth so both grids share it, reduce TfrSMDBGrid's version to a call into it, and take the larger of the title width and the content width. An empty pattern gives 0, so the title width still wins there. The content width is deliberately not capped at 200.

A test should run dates, timestamps, a negative long integer among shorter rows, and a decimal through the query. It should check the displayed text and that the column is at least that text's advance plus the margins in the grid's own font.